When a CSV export to separate files cannot write one of its files because that path is a directory, the error box should give the system's own reason ("Is a directory"). It should not give a generic text picked from the error code, such as "Permission denied". Users need the true cause to fix the problem.

The failure box for a file that cannot be written starts with FailureText for the file name. The current test only checks that prefix with startsWith, so whatever follows is never checked. Here Data2.csv is a directory, and the failure probably goes through a path that turns the numeric error code into text. That code is shared with "Permission denied", so the user sees the wrong reason. The fix is to keep the system's own message for the failure where one exists, rather than regenerating text from the code alone. The code that builds the message still needs a look to find where the mapping happens.

The test should pin the whole text exactly: FailureText(Data2.csv) followed by a blank line and "Is a directory". The rest stays as it is: one box, the MB_ABORTRETRYIGNORE | MB_ICONERROR flags, and Data1 and Data3 still written. That confirms Ignore still skips only the failing file. A short comment in the test should say why the exact reason matters.